When a report is printed from a chain's server instead of a local data folder, the print request still reads the folder's files. Its bookings and, for Type 2 reports, the hotel names in the figures come from the wrong place. Both should come from whichever source the report was started with, so that the printed figures match the chosen data.

In runPrintRequest I build a BookingCache from the first and last days and the field set only, so it always reads the folder. Then nameHotels calls readHotelRegistry(folder) directly, so Type 2 hotel names also always come from the folder's files, even when the report is meant to use the server's group. The context now carries a source pointer, null when the folder is used. I pass context.source into the cache, which means also passing keepFaultyLines explicitly as false, the value it defaulted to before. nameHotels then asks the cache for hotelRegistry instead of reading the file itself. That keeps one read per request, and the names follow the same source as the bookings.

The DataError catch in nameHotels stays, so a missing registry still leaves hotels named by their numbers. A test should run a Type 2 print against a server source and check that the hotel names come from that source's registry. It should also check that folder-only runs behave as before.